Two problems with the bus monitor's listen mode on network ports. First, if the network port never connects, Ctrl-C does nothing until the connect timeout runs out. It should stop the open right away and exit as interrupted, not report an unusable port. Second, a network server may set the line differently from what we asked, for example another baud or parity. It may also give its own reason for closing the connection. Today both go unsaid. The user should see a warning as soon as traffic arrives. The JSON summary should record the differences, and a lost connection should report the server's reason when it gave one.

Right now `listen` calls `listen.open()` with no way to stop it. Any failure becomes `code::PortUnusable`, whatever caused it. A network connect can block for the whole connect timeout while `env.stop` is already signalled, and then the user sees a port error for something they cancelled. `BusListen::open` now takes an optional cancel `EventFd`, so I pass `&env.stop`. When the open fails, I check `env.stop.isSignalled()` first and throw `code::Interrupted` naming `listen.path()`. That way a cancelled connect reads as an interruption, not as a broken port.

For line settings, the port can now tell us where the server set the line otherwise than asked, through `takeLineDifferences()`, and each difference is reported once. I drain it inside the delivery callback, before `sink.delivered`. The callback runs as bytes come in, so the warning goes out just before the data that was received under those settings. The other choice was to check once after open, but the differences probably come through the protocol negotiation after the connection is up, so checking at open would miss them. Each message goes to `err` with a "warning:" prefix and a flush, so it appears right away in a live terminal. I also keep it in a new `lineDiffers` field on `Monitored`. In JSON mode, the final summary object gets a `line_differs` array, but only when there is at least one entry. That keeps the usual output the same for consumers that compare it.

The code that reports a lost connection picked between `serial::lostLineWords(path)` and the unplugged text. That moves into `BusListen::lostWords()`, which puts the server's own failure reason first. The raw-TCP check now goes through `serverKeepsLineSettings(listen.kind())` and no longer parses the path, in line with the new `kind()` accessor. The GUI `BusListener` follows the same pattern. There, `lostWords()` has to be read before `listen_.reset()`.

Edge cases: if differences arrive on a connection that then delivers no bytes, they go unreported, because I only drain in the delivery callback. That is acceptable for now, but it could use a look. A signal that arrives after a genuine open failure also reports as interrupted, which is fine. Tests should cover three things: a cancelled connect exits with `Interrupted`; a server that overrides the baud leads to one warning and one `line_differs` entry; and a clean run's JSON summary has no `line_differs` key.